When a job that runs loading cases also contains AXIAL THRUST LOADS, the block quietly replaces the LOADING cases' axial loads or count, or goes unused, and the user is never told. The run should warn and show which LOADING cases, as originally given, were replaced.

Today Read_Axial_Thrust_Loads clears Axial_Thrust_List and reads the block's thrusts. In a full job the block ends up rewriting the number and axial loads of the LOADING cases, and nothing remembers what LOADING had given. A warning echoed after the pile-head loading can't name the replaced cases unless the reader captures them first. So before the block overwrites anything, I save Num_Load_Cases and each case's Load_Type_Code and LoadCase_Table row into a record on Loading. I cap the copy at kMaxLoadCases. I also note that the block was given.

The tricky case is two blocks with no LOADING between them. The second would see cases the first already rewrote, so I take the snapshot only when no block has been given yet, or when a LOADING came after the last one. The LOADING reader probably needs to set b_Loading_After; I still have to check that. The echo code, warning -366 and its text come with this work. The full-input test should expect -366 and each "Loading case i … axial load" line.